When a window that was activated while its program sat behind another program finally gets WM_ACTIVATE on its program coming back to the front, the message can name the window itself as the one that lost activation. The lParam should name no window when the one before belonged to another program.

In ActivateWindow, when takeFront is set, I send WM_ACTIVATE with WA_ACTIVE and pass old as lParam. That covers the window that was activated behind another program and only hears of it when its program comes forward. In that case old may already be hwnd itself, since the window became active locally earlier. Passing it back tells the window it lost activation to itself. The real predecessor was a window of another program, and a program should get null for that rather than a handle.

I map old to nullptr only when it equals hwnd and leave other values of old as they are. I'm not reworking how old is captured earlier, because other paths in this function probably rely on it. The brace block is only there to fit the longer call. A test should activate a window while its program is behind, bring the program forward, and check that WM_ACTIVATE arrives with a null lParam, not the window's own handle. It should also check that an ordinary switch between two windows of one program still names the previous window.